The command benchmarks time round trips only through the general blocking pool, measured against a thread per call. Commands are now split across two places: ordered ones such as saves and file dialogs go to a one-thread command lane, and long ones that may overlap stay on the pool. Nothing measures the lane's one-at-a-time shape. Nothing measures a real command going through dispatch either, with its arguments read and its answer written. I want benchmarks that cover both, for the lane and for the pool, so that the cost the split adds is visible and stays tracked.

Today PoolRoundTrip builds a default vr::BlockingPool, hands it N calls at once (1, 9, 64), waits for all answers, and reports items processed. ThreadPerCallRoundTrip is the baseline. The command table no longer sends everything to the pool. Ordered commands use Mode::Lane, which runs on command_lane(), a BlockingPool limited to one thread. So the benchmarks no longer describe how calls actually run.

The lane is only a BlockingPool with max_threads = 1, so I don't need new timing code. I'll move PoolRoundTrip's body into a helper, round_trips, that takes the pool by reference. PoolRoundTrip then passes a default pool, and a new LaneRoundTrip passes its own pool built with {.max_threads = 1}, using the same Args and UseRealTime. I'll construct a local one-thread pool rather than using command_lane() itself. That keeps each benchmark isolated, and the global lane is never destroyed and could be shared with other work. With 64 calls on one thread, the lane should show the serial cost of running calls in a row.

Timing the pools alone leaves out what a real command costs, so I'll add DispatchRoundTrip. It parses the arguments once, outside the loop, with vr::parse_arguments. Then each iteration calls vr::dispatch with a CommandMessage and waits on a std::promise<vr::Reply> for the answer. I'll use BENCHMARK_CAPTURE for two cases. One is path_exists on "/", which runs on the lane. The other is fit_narration_duration with nonexistent paths, which runs on the pool and should be refused quickly because the file is missing. That measures the dispatch overhead rather than audio work, and needs no fixture files. The error case still goes through argument decoding and writes a reply, so it remains a fair round trip. I should confirm that the refusal actually happens before any heavy work.

The ordering guarantee itself is not a benchmark's job. That belongs in the BlockingTasks test: twelve jobs on a one-thread pool never overlap, they finish in the order given, they survive one throw, and the thread may idle out and be restarted between jobs. I'll also update the file's top comment to mention the lane and dispatch.